The long condition in AnswerBudget::Free, with malloc_trim(0) on the same line, runs past the column limit that the rest of the code follows. Put it on a line break that matches the project's clang-format style, so that formatting checks pass and the code reads more easily. Behaviour must not change.

AnswerBudget::Free adds the freed bytes to sinceTrim_ and subtracts them from held_. It calls malloc_trim(0) only when three things hold: held_ reaches zero, the running total freed is at least bytes_, and the exchange that resets sinceTrim_ to zero returns at least bytes_. All of this sits on one line that is too long. The other file in this same pass probably shows the formatter's style. There, fetch_add calls and counter assignments are joined onto one line when they fit, and a long expression is broken where the formatter chooses.

I keep the condition whole and move only the call to its own indented line. I add no braces. Breaking inside the && chain is another option, but the formatter would probably not produce it. The order of the operands has to stay exactly as it is. The exchange on sinceTrim_ runs only after the first two checks short-circuit in its favour, so reordering them would reset the counter at other moments. Nothing else changes, so no new test is needed. The existing tests and a clang-format check should still pass.